The test file is tied to the POSIX file layer by name. It includes the POSIX-only header and gets real file calls through `posix_files()`, while the Windows side has its own `windows_files()`. Shared code and tests that want "the real files of this platform" have to pick per platform. We want one entry point that gives the platform's real file calls, declared once, so the core tests run against it unchanged on Linux and Windows.

Today the tests include the POSIX-only header and use `posix_files()` in three places. One is the `real` member of `FaultyFiles`, which forwards to the real calls and injects faults. The other two are the direct `copy_converted` calls in the conversion-at-every-size test and the stopped-drop test. On Windows the same role is played by `windows_files()` from the Windows file layer. Code that only wants the real files therefore has to know which platform it is on.

The other files rename both accessors to a single `system_files()`, declared in a shared system header. That header also declares the other platform questions, such as `process_id`, `kind_of`, `names_in` and the folder lock. The two platform sources each define them, and the build probably picks the right source. I prefer one name with one definition per platform over an `#ifdef` in every caller, because the tests, the pool and the new shared convert code all stay platform-neutral.

In this file the change is mechanical. I swap the include for the system header, change the using-declaration, and replace the three uses. Nothing in the behaviour changes. `FaultyFiles` still delegates to the real calls, and the copies are still made through them. Any remaining references to `posix_files` or the old header elsewhere still need a look, or the build breaks. The existing tests should keep passing as they are and should now compile on both platforms. One thing still needs checking: whether helpers in this file, such as `open_descriptors` reading `/proc/self/fd`, keep it Linux-only anyway.